On the real clock, MainLoop's runFor, runUntil(TimePoint) and runUntil(done, limit) do not reliably return at their limit while an HTTP exchange is in flight. If a peer is slow to answer, the loop keeps waiting on the transfer past the requested limit. Callers that want bounded turns of the loop, such as UI code or tests that poll, are held for as long as the peer stalls. These calls should return at their limit even with exchanges outstanding, and those exchanges should complete exactly once on a later run. Virtual-time behaviour must stay as it is.

In the loop's run body, when `ioPending()` is true the code computes a wait and calls `waitIo`, then continues. In real mode that wait is `kMaxRealWait`, capped by the time to the first queued task when the queue is non-empty. Nothing in that branch looks at the run's `limit`. So with a transfer outstanding and no task due, the loop sleeps in `waitIo` and loops back to the `ioPending()` check. It only stops when the transfer ends, which means a held reply keeps `runFor(100 ms)` busy for as long as the peer holds it. The limit check elsewhere in the loop never gets a chance while I/O is pending.

The fix belongs in that branch and applies only on the real clock. When the run advances toward a limit (`advance`) and `now >= limit`, I return false, the same way the loop ends when it reaches its limit. Otherwise I cap the wait at `limit - now`, next to the existing cap for the next due task, so `waitIo` wakes by the limit. One alternative is to keep the old wait and check the limit only after `waitIo` returns. That can still overshoot by up to `kMaxRealWait`, so capping the wait is needed as well.

I leave virtual mode alone on purpose. There, time standing still while a transfer is in flight is the contract: the exchange is answered at the time it was sent, before any later timer. Returning at the limit would move virtual time past the pending reply and break determinism. `runUntilIdle` does not advance, so the `advance` guard keeps it waiting for I/O as its doc says.

Exchanges still in flight when a run returns are not cancelled. They continue on whatever run next turns the loop, and their callbacks must fire exactly once there. The header docs for `runFor`, `runUntil(t)` and `runUntil(done, limit)` need to say this, since it changes what callers can assume.

For tests, I want a loopback peer that holds its reply until released, with a long fallback. On the real clock, each of the three run forms should return well under a generous bound (0.3 s against a 100 ms limit), and the callback count should still be 0. After release, a `runUntil` should see all three answered, and a short extra `runFor` should confirm each count is exactly 1 with status 200 and the expected JSON. Measuring held time on a loaded CI box is noisy, so I subtract the thread's run-queue wait from the wall time. That helper and the CPU-time reader already live privately in the `LoopGaps` class in the HTTP tests. I'll move both into a shared support header as `runQueueSeconds` and `threadCpuSeconds` and switch `LoopGaps` over to them.

A second test pins down virtual mode. It sends to a peer that holds for 300 ms, posts a timer at 50 ms, and calls `runFor(100 ms)`. The answer should arrive at the start time, the timer should fire at start + 50 ms, and the clock should end at start + 100 ms, whatever real time the reply took.